In several dialogs and panels, the MessageService reference is called `ui`/`ui_`. That name reads like a Qt Designer form or a general UI object, but it is only the service that shows message boxes. Readers of the limits dialog and its siblings are misled about what it is for. Each file should also say at the top what it holds.

Today LimitsDialog takes a MessageService named `ui` and keeps it in `ui_`. Its only use in this file is in refusedCrossedPair, where boxes::information shows the message about a crossed pair before focus returns to the offending field. The name `ui_` suggests a generated form pointer, which is a common Qt convention, so a reader could easily look for widgets behind it. I rename the parameter and member to `messages`/`messages_` in both the header and the source. I do the same in GroupDialog, AthleteEditorDialog, RankingWindow and ServicePanel, so the whole UI layer uses one name for the one concept.

This is purely a rename, so behaviour must not change. The existing dialog tests should still pass, in particular the one where a crossed pair brings up the information box and refocuses the field. While I am in each source file, I also add a short header comment saying what it contains, for example "Triggerflanke" for this one. Callers pass the service positionally, so they need no edits. Some wrapped lines grow longer after the rename and need reflowing.